The register sets (named lists of sensor register words kept in the program's ini file) can only be listed and loaded through the application controller. That controller also reaches for the global camera device. So the behaviour cannot be checked, or reused, against any camera other than the global one. I want listing and loading of register sets to work on their own, over a given ini path and a given camera. The file must be re-read on every query, so that sets edited while the program runs list and load as the file now stands, and a file that was deleted lists no sets.

Today TAppCommand keeps a unique_ptr to a TIniFile. GetRegisterSets clears the list and fills it from ReadSections when that pointer is set. LoadRegisterSet returns early if there is no file or the section has no Regs key. Otherwise it splits the comma text, calls ResetSensor on the global CameraDevice, and writes each non-empty item as a register word. A failed write does not stop the loop. All of this is bound to the controller and the global device. The only way to test it is through the controller fixture, which swaps the controller's ini file in place.

I will move the logic into a small TRegisterSets class. It owns the TIniFile and holds a reference to the TCamera it writes to. Names() returns the sections and Load(name) does what LoadRegisterSet did, against camera_ rather than CameraDevice. Because the object always owns a file, the null checks move out to the controller. There the pointer can still be empty before Init or after Done, so GetRegisterSets must still clear the list and report nothing in that case. I would rather hold the camera by reference than pass it on every call, so that callers such as the settings forms only name a set. Init builds the object from the ini path and *CameraDevice, and Done resets it. The startup-dialog helper in the settings tests, which swaps the controller's file, has to swap the new object instead.

The test should build its own TCamera and TRegisterSets over a temporary path, then rewrite or delete the file between queries. With no file, nothing is listed and loading "A" logs nothing. With [A] holding two words, loading gives a reset and both words. With [B] holding an empty Regs and [a] holding 3, the names are B and a, and loading "A" resets and writes 0x0003, which pins down case-insensitive section lookup. With only [B], loading "A" writes nothing. The test should also check that the object reports the path it was given.